A run from the start of the line opens the route video and seeks to its first frame only after the whole route file has been loaded, and that seek can be slow. The first frame should be ready to decode while the run is still being chosen. That needs the video's name and the start frame without reading the entire file.

Today the only way to learn the route video's name ("[DataName]") and its start position ("[StartPos]") is to load the whole route, and openRouteVideo runs after that. I want a light reader in the route reader. It walks the file with TextReader, notes each matching header and keeps the last value of each, the way a full read ends up. It returns nothing when the file will not open, when no name or an empty name is given, or when the start is not a number (ConversionError). In those cases the full load reports the real error later. A missing start defaults to frame 0.

The video side then builds the planned path from the settings' videoFolder, and only for startStationIndex 0. A negative frame is refused. Tests should cover both headers, the missing start, repeated headers, the missing or empty name, the non-numeric start and an unreadable path.